The page-file test class builds its own fixture by hand. Each test function gets a scratch folder holding the settings store and the new-page placeholders, plus a host and a message log. Afterward every page is closed without prompting, leftover dialogs are deleted and the folder is removed. Other page-file test suites need the same starting point and the same cleanup. The setup should live in the shared test helpers so every suite starts and ends identically, without copying the ordering-sensitive teardown.

Today the test class owns a QTemporaryDir, a FakeHost and a MessageLog as unique_ptrs. In init() it points the settings file path and the new-page folder into the temp dir. In cleanup() it discards every page of the host, resets the host, deletes top-level QDialogs, resets the log, processes events and only then drops the dir. That order matters. Pages have to be gone before the host, dialogs before the log, and pending deletions have to run before the folder they may still touch disappears. I'll move this into a PageFilesScene struct in the shared helper file, next to FakeHost and findTopLevel, with setUp() and tearDown() keeping exactly that sequence. It needs QDialog and <memory> included, and it calls quorvel::setSettingsFilePath and setNewPageFolder by their qualified names.

I'm choosing a plain struct with explicit calls over a base test class. QTest slots stay in each class, and suite-specific steps still fit around the calls. The existing class resets its write-failure injection before calling tearDown(). The class then keeps raw FakeHost and MessageLog pointers taken from the scene in init(), so existing test bodies don't change. Those pointers dangle after tearDown() until the next init(), which is fine as long as nothing touches them between tests. The existing tests passing unchanged is the check on the move.